When a PDF printout runs out of disk space, or its file cannot be written for some other reason, the device today leaves whatever part of the file got written and does not clearly say that anything went wrong. A truncated PDF looks like a saved printout but is not one. A failed job should leave no file at all. Ending the document should report failure, and the user should get one message naming the file and giving the failure's number and description. The device's next job should still get its own file beside the first, and the device's list of output files should name only files that were actually written.

Right now `ForPdfFile` and `EnsureJob` build each `QPdfWriter` straight on the target path, so the writer streams pages into the file as it goes. If the disk fills up partway, a partial file stays on disk. The writer gives me no useful error code to pass on. `NextPdfPath` also takes its stem from `pdf_files_.front()` and starts counting at `pdf_files_.size() + 1`, so it relies on every job's path staying in that list.

My plan is to have the writer write into a `QBuffer` and write the file in one go at `EndDoc`, through a new `WritePdfFile` helper. If that write fails, the helper removes any partial file, drops the path from `pdf_files_` and, when asked to, sends one message through the message sink in the form "The printout could not be saved as <path>: <number> <description>". Probably the helpers in the files header already do the whole-file write and give back the errno text, which would also replace the local `ToQString`; I still need to confirm that. I could instead check the writer's output after the fact or write a temp file and rename it. Buffering is simpler, and it puts every failure at a single point where I have a real system error to report. Because failed paths leave the list, `NextPdfPath` has to stop relying on it. I'll keep the opening path in `first_pdf_` and count started jobs in `pdf_jobs_`, so the job after a failed "chart.pdf" still gets "chart-2.pdf". The destructor has to finish an open job through the same helper, but quietly, without a message.

The test should fill the disk only for the duration of `EndDoc`. It should then check that `EndDoc` returns false, that exactly one message starts with the expected text, that `OutputDescription` is empty and that the folder is empty. After that, a second job should succeed and write a real PDF to "chart-2.pdf". The header comments need updating to describe the whole-file behaviour and the trimmed output list.